The JSON dump tool reports the analysis texts and the captions split from their units. It does not report anything about the chart. Whatever consumes this output has to hard-code the twips-per-pixel scale and the cost and savings curve colours. Those copies can drift from the C++ values. The tool should also emit the chart's scale and both curve colours from the same source the drawing code uses.

Today main reads the field-to-caption object from standard input and splits each caption with zr::SplitCaption. It then prints one object with "texts" and "captions". kCostColor and kSavingsColor live with the chart operations in chart_operation.h. kTwipsPerPixel is declared in the header that holds ChartSettings and the QPainter-side drawing. I don't want this tool to pull in that Qt-facing header just for one constant. The scale belongs next to the coordinate comment anyway, because it defines how twips map to the 96-dpi window and page. So I move kTwipsPerPixel into chart_operation.h beside the colours. Then the only header this tool adds is that one. I also need to check that every file that used kTwipsPerPixel through the old header still gets it, probably by including chart_operation.h directly or transitively.

The output gains a "chart" key holding "twipsPerPixel" and "cost" and "savings". Each colour is an [r, g, b] array built by a small lambda over Color's red, green and blue fields. Because ordered_json is used, the order stays texts, captions, chart. A test should check that chart.twipsPerPixel is 15 and that the colours come out as [0,0,250] and [250,100,30]. It should also check that the texts and captions output is unchanged.